Every single-instance window (week view, selected day, alarm, stopwatch, working-days calculator, day calculator) hand-rolls its own show, find and unload logic, and the copies have drifted. Some restore a minimized window and give it focus; others only show and raise it. Some delete on unload immediately; others defer the delete. I want all of them to behave the same way when opened, reopened, queried and closed, without repeating the bookkeeping in each form.

Right now the week view keeps a QPointer in g_weekView. WeekView() returns it only if it is non-null and loaded(). ShowWeekView() creates the form with MainWindow() as parent and calls Form_Load on first use. If the form exists and is minimized, it clears the minimized state. Either way it then shows, raises and activates the form. UnloadWeekView() nulls the pointer before calling Form_Unload, which probably keeps re-entrant callers from seeing a half-torn-down form. It then hides the form and calls deleteLater. Selected day and alarm follow the same pattern. Stopwatch and the two calculators differ: they delete synchronously and skip the loaded() check, and the calculators never un-minimize or activate. That drift is the real problem, and a seventh copy would only add to it.

I will move this into one small shared template in the platform code. Each form then holds it instead of a QPointer and passes only a factory lambda, since the constructor arguments differ (parented to MainWindow or not). The accessor becomes get(), and the alarm uses a load-only path because ShowAlarm() does its own showing. Stopwatch's closeEvent no longer needs to clear the global itself, provided the holder notices the object going away; I still need to check that against its deleteLater. Tests should pin these down: a second show returns the same instance, a minimized form comes back restored, the accessor is null after unload, and a repeated unload does nothing.